Several `Printf` calls in the report writers run past the project's line-length limit, so the formatter check flags them. The affected code is in the allowables table (pushIn, pullOut and the caisson Min rows), the load-case table, and the pile-body load table in `CAntei`. The same problem shows up in the neighbouring report files. The goal is to bring these long calls within the column limit, in the style the formatter would produce, so the formatting check passes. The generated report must stay exactly the same, byte for byte, because downstream tools parse these TD cell strings.

Right now the report writers in `CAntei` build each table cell with one long `f->Printf` call. The call takes a TD format string with padding, a value, and the row or column indices. In `WriteAllowables`, `WriteLoads` and `WritePileBodyLoads`, some of these calls run longer than the configured column limit. Examples are the ones passing `v.pushIn`, `v.pullOut`, `Min(v.pushIn, r.m_adCaissonPushIn[0][k])`, `ReportCellText(CaseStateName(r, k)).c_str()` and `static_cast<double>(loads.adH[j][0])`. Shorter calls nearby, such as the ones for `v.disp` and `k.dV`, already fit.

The cause is only layout. The format strings are long on purpose: the padding inside the TD tags lines the cells up and may matter to whatever reads the report. The argument expressions are also fairly verbose. Put together, they go past the limit. So the fix is to wrap the lines. Nothing about behaviour changes.

There are two ways to wrap, and the formatter picks between them. Where the format string plus the first argument still fit on the opening line, I keep them there and move only the trailing `row` to a continuation line. The continuation lines up under the format string, after `Printf(`. That is the pattern for the pushIn/pullOut, load-case and pile-body calls. The caisson rows are different: the format string plus the `Min(...)` expression do not fit together. For those I break right after the format string and put `Min(...), col, col` on the next line. I considered shortening the format strings by removing the padding, or pulling values into local variables. I'm not doing either. Changing the padding changes the output text, and new locals would make the edit bigger than a reformat needs to be.

Edge cases are few, but they matter. The string literals must stay byte-identical, including the full-width spaces in "常　時" and the Japanese state labels. The argument order must also stay the same; the caisson rows need particular care, where `col, col` pairs with SCOL/ECOL. The ternaries `k.nSpringSet == 1 ? ... : ...` and `k.nDir == 1 ? AxisWord(r) : PerpWord(r)` have to move as a unit, without anything reordered around them. Some lines need no change. `v.disp` in the caisson block, the three `static_cast<double>(k.dV/dH/dM)` lines and the buoyancy line already fit, so I leave them alone.

The same limit applies to the sibling report files. Their long calls are `WritePileTable` and `WriteRowTables`; the Kv derivation `Printf` with `alpha, A, r.m_dYoung, Lf` and the nested alpha ternary; `PileDescription` string concatenation; and the front-resistance formula lines. Some of these need string-literal splitting, which keeps the output identical because adjacent literals concatenate. The formatter may also realign brace initialisers such as `kRows` and the `arrays` pointer list. I'll let it make those realignments too, so the whole tree passes in one go.

For testing, the thing to pin down is that the report output does not change. I'd generate reports for a few representative designs before and after, then diff the text, especially the allowables tables for both the caisson and non-caisson paths, the load-case table and the pile-body loads. They should match exactly. The formatting check should also pass on these files afterwards.